Two API tests, the one where every slot is busy and a submission gets 503, and the one where SIGTERM lets the in-flight submission finish, drive the hall with a hand-written shell simulator. That simulator prints only the "replay ok" line. The hall now expects the simulator to report the facts of a replay as well. These fakes should print the same facts the other fake simulators print, so that both tests keep checking slot contention and graceful shutdown.

Both tests write a small sh script as the simulator. It touches a "started" file, waits for a "go" file, and then echoes 'replay ok: frames 1708 score 450 wave 1'. Elsewhere in the project, an entry now carries facts: a start value, a rate and a pause count. The store binds these, and it leaves start unbound when it is empty. The simulator is also gaining a system-seed option, probably so it can report how a run started. The hall probably reads these facts from the simulator's output before it accepts a replay. A fake that prints only the ok line then stops looking like a real run. The in-flight submission could fail for that reason and not for the reason under test. I want to check how the hall handles a missing facts block before I rely on that.

The fix is to print the shared fake-facts text, kFakeFacts, just before the ok line in both scripts. This matches what the other fake simulators in this file presumably already do. I keep the blocking loop exactly as it is, because both tests depend on it to hold a slot or keep a request in flight. Writing the facts by hand in each script would let them drift from the rest of the file. A newline must follow the facts so the echo starts on its own line. The tests should still pin down the 503 while the single slot is taken, and the successful completion after SIGTERM.